Long captions on the oval plaque art come out too small. The text only ever uses one bold face, and it shrinks step by step toward the smallest allowed size until it fits the box. A long caption ends up tiny and hard to read. Long captions should stay large and legible while still fitting inside the plaque.

Right now TPlaqueArt::DrawCaption counts down from fontPx to SmallestFontPx. At each size it builds a TArtText in "PT Sans Bold" wrapped to boxWidth and centred, and it stops at the first size whose height fits boxHeight and whose ink width fits boxWidth. The box is fixed: 80% of the inner width and 78% of the inner height. So the only lever is size, and a long caption goes all the way down. I can't enlarge the box without changing how the plaque looks. Instead I'll change the face: a caption over a character threshold gets "PT Sans Narrow Bold", whose narrower glyphs put more text on each line at the same size. I count characters with g_utf8_strlen rather than std::string::size, so that Cyrillic and other multibyte text isn't over-counted by its byte length.

The family is picked once, before the loop. The loop then only appends the size, and the fit test stays unchanged. At the threshold itself the regular face is still used, because the test is strictly greater. Whether "PT Sans Narrow" is installed on the render machines still needs a check, or Pango will quietly fall back to another face. A test should render a caption just past the limit and check that it lands at a larger size than with the old face. It should also confirm that a short caption renders as before.